Several test fixtures each create and release their own render view for passes, duplicating the same setup and teardown. Every module test should get a render view from the shared fixture, and the leak checks on host objects and blocks must still hold.

Today ModuleTest::SetUp resets the host, records baselineObjects_ and baselineBlocks_, and builds pblur_. PassFlow, FaultLoop and PassFailure each layer their own view_ on top, made after the base baselines and released before ModuleTest::TearDown. I will move view_ into ModuleTest. I will create it with sim::NewRenderView before the baselines are taken, so that any mid-test comparison against baselineObjects_ already counts the view. Creating it after the baselines would avoid the teardown adjustment, but those comparisons would then be off by one. The subclasses then drop their overrides and members. FaultLoop keeps its own SetUp and TearDown for the animation and the runObjects_ and runBlocks_ snapshots.

In TearDown I release pblur_ first, because it may still refer to the view. Then I release view_ and lower baselineObjects_ by one, since the baseline included the view. I leave baselineBlocks_ alone. That assumes the view owns no counted blocks, which still needs a look. The existing leak expectations in every derived fixture should keep passing unchanged, and that is what the tests pin down.